Hostile or oversized replay files must be refused with their real reason, never a crash or a misleading message. Today a file just past the replay size bound probably does not get the parser's "too large" explanation. Control characters in the file's name reach the error dialog raw. A replay whose options the game cannot start with brings the program down when it is checked.

readReplay asks the file service to read at most level::kMaxReplayBytes, so the bytes parseReplay receives can never exceed the bound. A larger file is therefore probably refused, or cut, by the reader with its own wording, not the parser's "trop grand" message. Asking for one byte more lets an oversized file reach parseReplay, which can then name the real reason, while a file exactly at the bound still parses. When the read fails, the file name goes straight into the message with any control characters, so I pass it through level::shown(name, -1), as the ReplayRun messages now do for timer and element names. In checkReplay, building ReplayRun calls program_.launch, which can throw level::RuntimeError. Nothing catches that today. I catch it there and report "au début : " followed by the error text as the failing place, returning false. I keep this separate from reading because the game itself refuses the options. The constructor must restore its state before rethrowing, so no options or generator leak out of the failed run. A test should cover four cases: a replay exactly at the bound still wins, one byte more says too large, out-of-range life or tick values give their range messages, and control characters come out as "?".